Dragging a splitter during a live resize does not hold the neighbour within the space that really exists. The limit that keeps the minimum size for whatever lies beyond the splitter is computed again on every mouse move, from where the splitter is at that moment. A live drag moves the splitter, so the limit drifts as the drag goes on. The maximum should come from the layout as it stood when the drag began, so the far side always keeps its minimum size.

Right now SplitSize works out the room on the far side of the splitter every time it is called. It reads parentWidget() and the splitter's own geometry(). For alTop that room is the parent height minus the splitter's bottom edge, for alBottom it is its top, and left and right work the same way. The maximum is then m_dragStartSize plus that room, minus m_minSize, and never less than m_minSize. The trouble is that m_dragStartSize is fixed when the button is pressed, while the room is read from the live geometry. In a live drag the splitter follows the neighbour it resizes. As the neighbour grows, the measured room shrinks, so the two numbers describe different moments. The maximum falls as the drag proceeds, so the drag probably stops short of the real limit. The two values need to come from the same moment.

I'll take a snapshot of the room in mousePressEvent, right next to m_dragStartSize, and keep it in a new member m_dragRoom declared beside the other drag fields. SplitSize then only reads it. I could instead try to work backward from the current geometry and the size applied so far. That is fragile, and it also depends on whether the style is live or uses a rubber band. A snapshot is simpler and correct in both cases. m_dragRoom is reset to 0 at each press, so with no parent or an unhandled alignment it behaves as before.

A test should drag a live top-aligned splitter well past the limit. The neighbour should end at the parent's remaining space minus MinSize, the same result as a line-style drag. It should also not shrink when the pointer moves back and forth.